The per-tap filter and drive stage does far more work per sample than it needs to. Every sample, every lane rebuilds its biquad coefficients from the kind's row weights, Q, gain and root, even when only the cutoff is moving or nothing is. The filter and both drive stages also run in every lane even when no tap in the group uses them. I want the per-sample cost to fall to what actually changes, with output for active filters exactly the same as before. A coefficient that goes stale for even one sample after any input moves is not acceptable.

Right now `runTapFilterAndDrive` calls `refreshFilterRows` on every sample and then `tapBiquad`. `refreshFilterRows` loops over the lanes and copies row weights when a kind has changed. `tapBiquad` then rebuilds all six terms nA..dC from scratch. That costs twelve weighted products plus a division by Q, every sample, in every lane. After that the chain runs pre-drive, biquad and post-drive for both channels, whether or not any tap has drive or filtering enabled. Most of this work depends on things that rarely move: kind, Q, gain and root. The only term that changes per sample under modulation is K, the tangent of the glided cutoff.

So I'll factor each term into a polynomial coefficient times a power of K. nA and dA are coefficients times K², nB and dB are coefficients times K, and nC and dC are constants. Those six coefficients depend only on the row, 1/Q, g and h. I'll keep them in the state, along with the g and h they were made from. `refreshFilterRows` also learns about Q: it keeps `rowQ` and `rowInvQ`, so the division by Q happens only when Q moves, and it returns whether anything changed. It starts with a whole-run early out, `sameInts` on kinds and `allEqual` on Q, so the common case costs two compares. A new `refreshFilterPolynomials` rebuilds the coefficients only when rows changed or when g or h differ from the stored values in some lane. The per-sample `tapBiquad` then becomes a tangent lookup, a few multiplies and one division. The header comment needs correcting too: nA, nC, dA and dC take 0, 1 or g, while nB and dB take 0, 1/Q, g/Q or h.

I considered keeping per-lane dirty flags set by every setter. Comparing against stored snapshots seems more robust, though, because g and h glide inside the DSP and no setter sees them. The snapshots catch every path at the next sample. Rebuilding the whole run when any one lane moves is fine, since the weighing is branch-free anyway. Row weights are exactly 0 or 1, so the factored products should match the old expanded ones closely. The test will check this directly rather than assume it.

For the stage skipping, `anyNonZero` on the wet share decides whether drive or filter runs for the run. When it is zero in every lane, the dry multiply alone gives the same result the full mix would give for finite values. The catch is filter history: when every lane's filter is off, the biquad history no longer advances. When some lanes are on, off lanes still have their history moved along. The existing comparison in the tests therefore has to compare filter state only for lanes whose `filterWet` is non-zero. That relies on switching a filter on clearing its history, which I should confirm in the setter. A tap that is off but has its filter on must keep running the filter, since `tapOn` multiplies only at the end.

Edge cases matter here. The polynomial gain snapshot has to start in a state that forces a first build, either NaN (which `allEqual` never matches) or a `rowKind` of -1. I need to check how TapBank initialises these so the first sample is never built from zeros. Q of zero would give an infinite inverse, but the old code divided by Q too, so behaviour is unchanged there. A kind outside the list still maps to LPF.

The test should settle a bank with mixed kinds, then move one input (Q, kind, gain, root or cutoff) in one lane at a time. It should check that `tapBiquad` on the kept state equals `tapBiquad` on a copy whose snapshots are invalidated by NaN gain and -1 kinds, bit for bit, at the very next sample.